The presenter tests under openbox hang now and then. Openbox, just started, sometimes leaves a window that maps at that moment unmanaged, and the presenter then waits for that window's map for ever. The test setup should make sure openbox has settled and manages windows before a test goes on, and fail clearly if it never does.

Today the setup only waits until xdotool get_num_desktops succeeds, taken as the sign that openbox owns the screen. That is too early. Openbox can answer that query while still leaving a window that maps right then unmanaged, and a test that then waits on its map hangs. I will probe with a window from another program: xmessage with a distinct title, polled with xdotool search --onlyvisible on an anchored name until it shows. If it does not show within 10 seconds, I unmap and map it again with --sync, because a window openbox left alone gets managed when it is shown again. Up to 6 attempts is enough. Then I kill and reap the probe and assert that it was managed, with a plain message instead of a hang.

Using a separate program keeps the presenter out of the readiness check. xmessage comes from x11-utils, so I first check FindProgram and, if it is missing, point to scripts/install-deps.sh. Spawn must return a valid pid. The anchored title keeps other windows from matching.